Matching a name against a wildcard works two ways today. The file lists' filter patterns follow one rule, and directory listings filtered by a pattern follow another. Each has its own tests, and nothing keeps the two from drifting apart. They should agree on every name: "*" matches an empty name, "*.*" matches names with no point, "?" stands for exactly one character, and case does not matter. The only differences should be that a file-list pattern splits on ";" and trims each entry, while a listing takes each pattern whole. That keeps leading characters such as the no-break space that starts the recycle bin's name.

There are two wildcard matchers now. ListPattern serves the file lists: its constructor takes a string, and its matches answers for a name. Its test covers "*.*", "?", star runs and ";"-joined alternatives such as "*.mid;*.mp3". windowsPatternMatch serves the listings and has its own test, WindowsPattern, with Windows-flavoured cases: "*.?pg" against APSET001.LPG, "SUPSET??.LPG" against a seven-character stem, "QZN.ini" against "qzn.INI", "*" against an empty name, and a name beginning with a no-break space. The two sets of cases barely overlap. So nothing shows that the rules agree, and a fix to one would not reach the other.

I want one matching function that both paths call, which I'll name wildcardMatches. ListPattern keeps its current job, which is to split on ";" and trim each entry, and then defers to wildcardMatches for each entry. I also need a way to build a ListPattern from several patterns taken whole, with no splitting and no trimming. A listing that needs more than one pattern can use that instead of assembling a ";" string that would then be cut and stripped. I'll call it ListPattern::anyOf. The other option the code suggests is to leave windowsPatternMatch in place and route ListPattern through it. But ListPattern is the type the file lists already carry, so it is the better home. A list of whole patterns sits naturally beside the ";" form, and it avoids keeping two separate entry points.

The places where the two behaviours differ on purpose are where mistakes would hide. Trimming a list entry removes a leading no-break space, because trimming treats it as whitespace. So "\u00A0Recycle Bin" must match "\u00A0recycle bin" as a single wildcard or through anyOf, but not as a list entry. "*.mid;*.mp3" passed as one whole pattern treats ";" as a literal character, so it matches neither "x.MP3" nor "x.wav". Only the list form splits it. An empty pattern matches nothing either way.

The other edge cases belong to the shared rule. "*" matches the empty name. "*.*" matches "README" and "a.b.c", so the point is not required, as in a Windows listing. "?" takes exactly one character, so "*.?pg" rejects "x.pg" and "x.abpg", and "SUPSET??.LPG" rejects "SUPSET1.LPG". Star matching has to backtrack far enough that "a*b*c" accepts "aXXbYYc" but rejects "aXbYcZ" and "aXXbYY". Case folding applies to both the stem and the extension. A suffix like ".bak" or "spgx" must still cause a miss.

The listing code that calls windowsPatternMatch has to move to the shared function or to anyOf. I still need to find every caller, and probably retire the old name altogether, so that a second rule can't come back in. The WindowsListing tests for counting entries and real names stay where they are. Only the pattern test leaves that file.

The test becomes one table. Each row holds a pattern, a name, the expected result for a single wildcard, and the expected result for a list. Every row is checked three ways: wildcardMatches and anyOf of that one pattern must both give the wildcard answer, and ListPattern built from the string must give the list answer. The rows in the table are the union of both old tables. Only two rows have different wildcard and list answers: the ";" alternative and the no-break space. Everything else must agree, and that agreement is the point of the change.